The text-drawing code in the Cairo render target sets up a line and draws its glyphs in two places. One is the single-run text path and the other is the multi-piece path. Each carries its own copy of the same steps: placing and rotating the line, choosing the font family, moving to the start, then either showing the glyphs or adding their outlines. The copies can drift apart, so a fix made to one path may not reach the other. I want both paths to share one way of doing this, with no change to what gets drawn or how it looks.

Today `TextPath` and `PiecesPath` each open with the same block. It maps the position to device coordinates through `page.ToDevice`, calls `cairo_save`, translates to that point, rotates by `-rotation`, and selects the family at normal slant and weight. At the end, each draws the same way: `cairo_move_to` to a start x on the baseline, then `cairo_show_text` when `show` is set, otherwise `cairo_text_path`. The only differences are the x passed in and the string drawn. `TextPath` uses its alignment-derived `start` and the whole utf8 string. `PiecesPath` uses 0 after translating by the pen and scaling by the width factor, and draws each piece's text.

The trouble is that this is duplication and nothing is broken. Any later change to how a line is anchored or how glyphs are emitted has to be made twice. Missing one copy would make a single run and a multi-piece run render differently.

I'll add two static private helpers next to `FontSize` and the scale helper. `StartLine` does the save, translate, rotate and font-face setup. `Glyphs` does the move, then shows the text or adds its path. `StartLine` leaves the state saved, and each caller keeps its own `cairo_restore`. I prefer that to a helper that also restores or takes a callback. The two callers do very different work between setup and drawing: `TextPath` sets a size and computes scales and alignment, while `PiecesPath` measures every piece and nests its own save and restore per piece. The header comment has to say plainly that the caller restores. Font size stays outside `StartLine` because `PiecesPath` sets a different size for each piece. Scaling also stays with the callers, since the two paths scale differently.

For edge cases, the order of early returns matters. In `TextPath`, the `FontSize` check and the empty-text check still come before `StartLine`, so a rejected run never saves state without restoring it. I also need to confirm that every return after `StartLine` in both functions still reaches a `cairo_restore`. In `PiecesPath`, calling `Glyphs` with x of 0 inside the per-piece translate keeps each piece drawn at the pen position, as it is now.

Nothing outside this file should need changes beyond declaring the helpers in the class header. Both helpers are private statics, so no other callers are affected. The plot command's move to a picture-file writer is unrelated to this refactor.

A test should check that output is unchanged. The output to compare is the rendered picture for a single-run text and for a multi-piece text, both rotated and in both show and path modes. Those results should match what the current code produces. The test should also confirm that a rejected run, too small or empty, still draws nothing and leaves the context balanced. One way is to draw something after it and check that it lands untransformed.